Dragging a file from a folder panel onto an empty spot of the desktop (a loose place, not onto a panel) does not move or copy it to the desktop. It should behave like other cross-panel drops: Ctrl copies, the file lands in the desktop folder and is placed where it was dropped.

FolderPanels already has carryToDesktop, which moves or copies keys coming from a folder panel to the desktop and asks for them to be placed at a point. It reports whether any came from a folder panel, and it emits placeRequested. Nothing feeds it from the loose desktop area, though. LooseItems emits foreignItemsDropped for such drops, and its placeItems slot never hears about the result. So the drop goes nowhere. I'll add a small followLooseItems method that wires foreignItemsDropped to carryToDesktop and placeRequested to placeItems. Doing this inside FolderPanels keeps the transfer logic in one place, rather than PanelSet rebuilding it with lambdas.

PanelSet::setLooseItems has to call it once it has a non-null items object. The test should drop a folder file onto a fake loose item with Ctrl held. It should check for a copy into /d, the renamed arrival "a (2).txt", and a placement request at the drop point.